Opening a project currently creates and records its per-user working area straight away, even when the command only reads. Opening should leave the disk untouched, except for adopting an area that has no record. The area should be created and recorded only when a command first writes. Read-only commands then leave nothing behind, and a failure to write is reported by the command that needed to write.

Today project_from_config calls claim_workspace. That function creates the projects directory, cleans dead claims and loops over several rounds. It adopts an unrecorded area, adds this root to an existing record, or creates a new recorded area. If it hits an IoError, it returns the path anyway. So every open writes, and a failure to write is mostly hidden. I plan to split this in two. open_workspace writes only to adopt: it returns a recorded area, adopts an unrecorded one, or just names the new path. record_workspace, called through a small ensure_workspace, does the writing: it makes the area with its record, adopts it, or adds the root.

The lock is the natural first write of a command, so project_lock calls ensure_workspace before locking. Callers that write without the lock probably still need a look so they call ensure_workspace themselves. record_workspace now throws Validation when another id holds the area, instead of silently returning it. The tests need a helper that runs both steps. They should pin down that open_workspace alone creates nothing and that the full id still ends up recorded.